Closing a register form today only hides it, and the next time the menu opens that register it gets back the same instance, still in the state it was left in. Some registers need to start over from their design every time they are opened. A form like that should be able to ask to be freed when it closes. Its form variable should then be cleared at the moment of closing, so that an opening that comes right after builds a new form. Forms that do not ask for this should keep today's behaviour: they are hidden and reused.

Right now `RegisterForm::closeEvent` runs `FormClose` behind the guard and accepts the event. For a top-level widget, accepting only hides it, and the comment there says the instance is reused. The menu pattern is "create into the variable if it is null, then show", so the variable keeps pointing at the hidden form. The next opening shows that same form with whatever pages and current page it had. There is no way for a register to choose to go away on close. A register that simply deleted itself would also leave a dangling pointer in its form variable.

I want to add an opt-in that a form calls from its constructor, passing its form variable by reference. The call sets `Qt::WA_DeleteOnClose` and stores a small closure. The closure sets the variable to null only if the variable still holds this form. That condition matters: a second instance of the same class (one created directly, for example) must not clear a variable that belongs to another form. The closure runs in `closeEvent` as soon as `FormClose` has run, not when the deferred delete happens. The deletion is posted, and if an opening comes between the close and the event loop, it has to see null and build a fresh form instead of reusing one that is about to die. The closure also runs in a new `~RegisterForm` destructor. That covers a form deleted without ever being closed, for example when the program ends, so the variable never points at freed memory. Running it twice is harmless because the equality check makes it idempotent.

I store a `std::function` in a member instead of adding a virtual hook or a base-class pointer-to-pointer. The variable's static type is `Form*&`, not `RegisterForm*&`, so the template captures it by reference and compares against `static_cast<Form*>(this)`. Capturing by reference assumes the variable outlives the form, and the variables meant here are static or global form pointers, so that holds. Forms that never make the call leave the function empty and keep the hide-and-reuse behaviour unchanged. The header comments about closing only hiding need updating, both at the top of the file and on `FormShow`/`FormClose`.

The tests define a `FreedRegister` with a static `variable` and a close counter, plus an `openOnce` helper that mirrors the menu. They cover several points. After `close()`, `FormClose` has run once and the variable is null before deferred deletes are processed. Opening again gives a different instance. After `sendPostedEvents` with `DeferredDelete`, the first form is gone and the second starts with only the list page. Deleting an unrelated instance leaves the variable alone, and deleting the held form directly clears it.

A companion test pins the default path. A plain `RegisterForm` that is closed, with deferred deletes then processed, still exists. The variable still holds it, reopening returns the same pointer and makes it visible, and its current page is the one it was left on.